When a rig description fails to load, the simulator keeps whatever rig was there before. A test that loads a rig and carries on after a refused load then quietly runs against cameras it never described. That failure should leave a rig with no cameras, and the reason should be retrievable afterwards, not only from the failing call.

Related gaps:
- Asking for the call count of an unknown SDK function gives no reason.
- Path and function names are echoed raw into messages.
- Tests have no way to make the library's file writes fail as they would on a full disk.

Today `load` parses the text and, on failure, only calls `fail` with the parser's message. The comment says it plainly: the current rig stays. The same holds for a null description, an empty or null file name, and an unreadable file. Each of those returns a status and leaves the previous rig installed. That is convenient for a human, but wrong for tests. If a fixture loads a deliberately broken description and doesn't check the return value, every later call still sees the last good rig's cameras and passes for the wrong reason.

The fix is to make every load failure install an empty rig that carries the reason. `Rig` gains a `failed` factory that builds a rig from an empty `RigDescription` and stores the message. `replaceWithFailedRig` installs it, and a small `loadFailed` helper does both that and the usual `fail`. I route all four failure paths through it: null json, missing path, read error, and parse error. A failed load therefore never depends on what came before.

I could have kept the old rig and only recorded an error flag somewhere. But then discovery would keep answering with real cameras, which is the very trap. The public header describes what an empty rig means to callers: discovery answers `LX_STATUS_NO_RIG` and logs the reason until a description loads or `lxsim_reset` is called. Startup is treated the same way. A bad `LENTRASDK_SIM` no longer prints to stderr and falls back to the default. It records the reason in the cached `Startup`, and `build` turns that into a failed rig, so resets reproduce it consistently.

To expose the reason I add `lxsim_load_error`, which reads `currentRig()->loadError()`. Because it returns a `const char*`, I copy the text into a `thread_local` string so the pointer stays valid until the same thread calls again. That matches how `lxsim_last_error` already works with `lastError`.

Messages that echo user input go through `printableText` from the JSON reader. File paths are capped at 256 and function names at 64, so odd bytes or huge strings don't flood the text. `lxsim_call_count` used to return the negative count silently. It now calls `fail` with the name quoted, and on success calls `succeed`, which probably clears a stale error from an earlier call. The header comment says the reason goes to `lxsim_last_error`.

Separately, the library now writes files through a temporary file and a rename. Tests need to simulate a failure between those two steps. `lxsim_fail_file_writes` forwards to `failWritesBeforeRename` and rejects a negative count with `LX_STATUS_INVALID_ARGUMENT`. `lxsim_reset` sets the count back to 0 so one test cannot leak failures into the next.

Tests should pin down the following:
- Loading a good rig and then a malformed one leaves zero cameras, and both `lxsim_last_error` and `lxsim_load_error` carry the reason.
- A null json or an empty path behaves the same way.
- A later successful load makes `lxsim_load_error` return "", and so does `lxsim_reset`.
- A path with control characters appears escaped in the error.
- `lxsim_call_count` on an unknown name sets the error, and a following valid call clears it.
- `lxsim_fail_file_writes(-1)` is refused.
- After reset, file writes succeed again.